Splitting a line into separator fields currently builds a fresh vector on every call. For line-by-line readers this means one heap allocation per line, which costs time on large inputs. The field splitter should fill caller-provided storage instead and report how many fields it found, with no allocation per line.

Today SplitFields returns a std::vector<std::string_view>. It takes an optional limit, default npos, so readers that only want the first few fields of a very long line don't store all of them. The limit caps the size, but the vector is still allocated on each call, and in a reader loop that is one allocation per line. The fix is to have the caller own the storage. I'll take a std::span<std::string_view> and fill at most fields.size() entries, which replaces the separate limit, and return the count. A caller can keep a std::array of five views on the stack and reuse it for every line.

I considered an output vector that is cleared and reused. I rejected it because it still grows for unbounded lines and leaves the cap awkward. The existing rules stay: empty fields count, and an empty text gives one empty field, so the return value is 1 in that case. An empty span probably should return 0, and I'll state that. I still need to decide whether the count means fields stored or fields present; the comment says "returns the count" of the first fields.size(). I'll make it min(actual, capacity) and test that. I'm adding <span>. Every caller has to move to the new signature. Tests should cover an empty text, consecutive separators, a trailing separator, truncation when a line has more fields than the span holds, and a zero-length span.